The string pool's text blocks, its index of texts, and the part buffers used while reading archive members are all allocated as plain heap arrays. For big workbooks this memory goes unaligned and ends up spread across many small pages. We want these large, long-lived allocations to be eligible for huge pages so that big reads touch fewer TLB entries.

Today StringPool::room grows its blocks by doubling from kFirstBlockBytes up to kLargestBlockBytes, which is 1 MiB. Each block is taken with new char[size] and held in a unique_ptr<char[]>. The kernel cannot back a 1 MiB block with a 2 MiB huge page, and plain new gives no such alignment anyway. I am raising the cap to 2 MiB so the largest blocks reach that size. Allocation then goes through allocateLarge, which aligns requests of 2 MiB and above to 2 MiB and serves smaller ones from plain memory. Block ownership moves to unique_ptr<char, LargeFree>.

Unlike new, allocateLarge reports failure by returning null. room has to check for that and throw std::bad_alloc so callers see the same failure as before. The part buffer already tolerates null, since it used nothrow new. The texts_ vector switches to LargeAllocator. Tests need to cover several cases: request sizes exactly at, one below, and above 2 MiB, plus zero bytes; alignment of the large allocations; null for an impossible size; a vector growing through both kinds of memory; and enough pool appends to reach the largest blocks.